The plotting-layer test file mixes two kinds of tests. Some check layout, attribute records and rendered pictures. Others exercise device selection: parsing device letters, the interactive "Display (D) or Postscript (P)" prompt read from stdin, setup driven by the `device` and `title` resources, and a death test that expects the program to exit when a workstation cannot be opened. The second group leans on process-wide state: stdin redirection, captured stdout, forked exits and a helper for feeding program input. I want this fixture to cover only the drawing behaviour and to carry no stdin plumbing.

Today `GphTest` derives from `GksTest` and adds two things on top. Its `TearDown` reopens stdin on `/dev/null` before handing off to the base teardown. It also has a `feed_stdin` helper that writes text to `path("stdin.txt")` through `orv::testing::feed_stdin` from the run-program support header. Only one test uses that plumbing, and one other forks. `BeginAsksForTheDevice` feeds "p\n" and checks the printed prompt, then checks `FLAG_get(kFlagDevice)` and `gtype_is_PS()`. After that it loops over answers to `GPH_device_prompt`. `UnopenableWorkstationEndsTheProgram` builds a path through a regular file and expects `GPH_begin` to exit with code 4 and the "Error opening workstation" message.

Two more tests are about device selection rather than drawing. `DeviceLetters` checks `GPH_device_number` for a table of names and `gdevice_setup` splitting "Ps,out.ps" and truncating a long file name to the buffer size. `SetupFromTheDeviceResource` sets the `device` and `title` resources, then calls `GPH_setup` and inspects the PostScript header and translate line. None of these four says anything about panel layout, attribute records or picture replay, which is what the rest of the file is about.

My plan is to drop these four tests from this file. Once they are gone, the stdin-reset `TearDown` and `feed_stdin` have no callers, so they go too, along with the include of `support/run_program.hpp`. The fixture then keeps only `begin` and the other drawing helpers. I prefer that to keeping the tests with extra guards around global state. The stdin reopen exists only to undo what `feed_stdin` does. `EXPECT_EXIT` forks the test process. Leaving either one in a drawing fixture couples unrelated tests to process state. Whether device selection should be covered somewhere else, for instance in a suite built around running a program with input, still needs a look. I won't claim it is covered already.

The same kind of trimming is happening in the neighbouring GKS tests. The colour allocation test, the not-opened kernel errors, the marker stroke shapes, printing an empty object list, the capture device in the metafile tests, and the X11 frame-stepping and loop-delay tests are all coming out. So this file fits a wider pass, and I should keep it limited to removal rather than rewriting the tests that stay.

Edge cases are about what remains. `PanelLayout`, `AttributeRecordsLeaveUnsetFieldsAlone`, `PictureRendersAndReplaysToTheSameCommands` and the others must not depend on the removed `TearDown`. None of them reads stdin, but I should confirm no remaining test calls `GPH_begin` without a type, since that path prompts. The base `GksTest::TearDown` still runs because the fixture no longer overrides it. I also need to check that `slurp`, `expect_renders` and `drawing_part` are still used after the removal, so I don't leave dead helpers or unused includes behind, and that `<fstream>` is still needed.

For verification, the remaining tests in the file should build and pass unchanged, and nothing should touch stdin or fork. If device-letter parsing and the exit-on-open-failure behaviour are still wanted, they need tests somewhere that pin down the same values. That means the device numbers per name, the split and truncated rest string, the prompt text with its accepted answers, and exit code 4 with its message. I'll flag that rather than assume it exists.